When the output prefix is as long as the dialog allows, the output settings dialog grows far wider than a 1280 px screen. This happens because the example file name under the prefix field is drawn at its full length. On smaller screens the dialog's buttons and fields end up off screen. The dialog should stay within 1280 px for the longest accepted prefix, whether its characters take one, two, three or four bytes, and also with per-channel files. The example should be shortened in its middle when it does not fit, and the whole text should stay readable as a tool tip.

Today `editingFinished` builds the example string "(i.e. " + prefix + "_[Device_name]" or "_SYNC" + "_[Datetime]" + an optional "_CHXX" + "-[RunId]" + ".txt)" or ".bin)". It sets that string straight onto `lExample`. A QLabel's size hint follows its text, so the form layout widens the whole dialog to fit the example. The prefix is capped at `OutputFileName::kMaxPrefixBytes` bytes of UTF-8. A prefix of 128 'W's, a wide glyph, therefore produces a label of 172 characters, and the dialog follows it.

I don't want to shorten the label's actual text. Existing tests read the example back through `exampleText`, and other code may rely on the label holding the full string. Instead I keep `setText(example)` and also set the same string as the tool tip. I install an event filter on `lExample` that handles its paint event. It draws the text with `fontMetrics().elidedText(..., Qt::ElideMiddle, contentsRect().width())` through the style's `drawItemText`, and respects the label's alignment, layout direction, palette and enabled state. I considered word wrap, but it doesn't fit a file name with no spaces. A fixed maximum width would be arbitrary. Eliding in the middle keeps both the prefix start and the ending visible.

The filter only stops the dialog from clipping; it doesn't change the label's size hint. The label must also not push its width into the layout. The drawing comment says the form ignores the text's width, so the label's size policy in the form probably needs a horizontal Ignored policy. I still need to check that in the .ui file. Otherwise `sizeHint()` stays huge and only the painting changes.

The edge cases come from byte versus character length. At the byte limit, 128 one-byte, 64 two-byte, about 42 three-byte or 32 four-byte characters give very different pixel widths. Four-byte emoji are surrogate pairs, and eliding must not split them. `elidedText` works on grapheme boundaries, so that should be fine. The per-channel "_CHXX" makes the string longest, so one row should combine it with a prefix of 42 three-byte characters plus "WW", which reaches exactly 128 bytes.

The test is data-driven over those four prefixes. It first asserts that each prefix is exactly `kMaxPrefixBytes` bytes. It then shows the dialog and checks three widths against 1280: the shown width, `sizeHint().width()`, and the width after resizing to the hint. It also checks that the label's text and tool tip both equal the full example and that the label's right edge stays inside the dialog. It takes a picture of each case for visual review, which needs the `Pictures.h` helper. I'll also update the file's header comment to describe this case.